The C++ sources don't follow one consistent layout. Include blocks are out of order: project headers from base/ sit above app/ headers, and some Qt headers are out of place. Several statements run far past the usual line width, and some one-line if/else chains are hard to scan. I'd like these files to match the project's formatter settings, so that automatic formatting produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

Right now this driver's main pulls in base/file_io.h and base/program_folders.h ahead of the app/ui headers. Its argument loop packs each branch onto one line: --program-dir, --list-commands, --list-controls, the script path or "-", and the fallback to usage(). The --list-commands printf puts name, status and caption into one overlong call. The same kinds of drift show up in the other mains, the main window start-up code and the window test. These include alphabetical ordering inside each group, wrapping at the column limit, and brace-list packing.

I'm applying the formatter's output instead of tidying by hand. Hand edits would drift again, and only reproducing exactly what the tool emits makes later runs a no-op. In the loop, each if/else branch moves its body to its own line. The conditions and their order stay the same, including the script.empty() guard and the "--" prefix check through rfind. Reordering includes is safe only if no header depends on another being included first, which I still need to confirm by building. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no differences, is the evidence that nothing but layout changed.